The E-AC-3 frame tree shows audfrm() and audblk() as empty placeholders. Nothing shows where the first audio block begins or what it carries. The tree should mark audfrm()'s bits on its node. Under audblk() it should list the fields that start the first block: the per-channel block-switch and dither flags, but only where audfrm() says they are sent; dynrnge with dynrng when that flag is set; and, for 1+1 mode only, dynrng2e with dynrng2. A per-channel flag should be labelled with its channel index, for example "blksw[0]", and a gain word should show its value in dB.

In this tree builder, TFieldNodes turns every field the syntax walk reports into a child node. Hidden fields are skipped, and bit ranges are attached from the decoded layout. It has CopyBytes and SkipTo hooks but nothing for a structure whose length can only be found by parsing it, and audfrm() is that kind of structure. TFieldReader is gaining a Structure(Id, Measure) hook, so the shared syntax will call it here too. TFieldNodes needs a matching member. The measuring belongs to the reader, so this side only has to note the field, and Add(Id, 0, 0, false) does that the same way SkipTo does. Because audfrm's description is Hidden, Add returns early and no extra node appears.

Labels are the other gap. Text builds the label from TreeLabel() alone. Per-channel fields like blksw and dithflag share a single description marked Indexed, so two channels would show rows with identical labels. I'll pass the occurrence Index into Text and append "[Index]" when the description is Indexed and has no explicit Label. An explicit Label is left to name the row itself. Add already has the Index it uses for Find, so threading it through is cheap.

Tests should pin down four things: a mono frame shows only "blksw[0]"; stereo with dithflage set shows "dithflag[0]" and "dithflag[1]"; dynrng appears only when dynrnge is 1; and dynrng2e/dynrng2 appear for acmod 0. The plain-frame expectations change because audblk() now has a dynrnge child, so the depth vector shifts. The test that structure nodes stay empty should drop audblk() from its list.